The gateway needs to send texts the GSM alphabet cannot carry, such as Nepali, in UCS2. Switching the modem to the UCS2 character set must not leak into later exchanges. Reading the modem's state, for example after the stored messages are taken on port opening, should put the GSM character set back first, so replies read as plain text.

Sends are gaining a UCS2 path. Its own preparation sets AT+CSCS="UCS2" and coding 8, and it writes the number and the pieces in hex. The character set is modem state that persists, so whatever exchange runs next would still see UCS2. A status read through AT+COPS? could then get the operator name back as hex digits. The rule I am following is that every exchange other than a UCS2 send sets the GSM set again. The GSM preparation already carries AT+CSCS="GSM". The state read is the other exchange that has to start with it.

In TestGatewayReceiving::portOpeningTakesTheStoredMessages, the expected writes after AT+CMGL="ALL" stop at the last AT+CMGD=2. I am extending that list so it also pins the state read queued behind the listing, in this order: AT+CSCS="GSM", AT+CPIN?, AT+CREG?, AT+COPS?, AT+CSQ. That fixes both the ordering relative to the reads and deletions and the character-set reset that comes first. The remaining checks on status, the announcement and the inbox size stay as they are.